Names read from a manifest are passed through escape_controls before they reach the terminal. It already neutralises C0/C1 controls, DEL and the line and paragraph separators. It does not touch invisible Unicode format characters. A column name carrying a right-to-left override, an isolate, a zero-width space, a byte-order mark or tag characters can therefore make a report line read differently from what it holds, or hide part of it.

Those characters should be written as \uXXXX escapes, the same way the JSON writer does, using a surrogate pair above U+FFFF. The zero-width joiner and non-joiner are the exception and must stay as they are, because real words in several scripts and emoji sequences depend on them.

Today control_length recognises controls by their raw bytes. A byte below 0x20 or 0x7f gives length 1. The pair 0xc2 followed by 0x80–0x9f gives 2. The sequence 0xe2 0x80 followed by 0xa8 or 0xa9 gives 3. escape_controls then rebuilds the code point from those exact byte patterns: it takes the second byte for C1, and ORs 0x2000 with the low bits of the third byte for the separators. That works only because the set is so small. A U+202E or U+2066 falls through as length 0 and is copied into the output unchanged, which is how a hostile name can reverse the text that follows it.

Extending the byte matching to cover every bidi control, U+FEFF, the interlinear annotation marks and the four-byte tag block would be unreadable. It would also be easy to get wrong. Instead I decode the code point with decode_at and test it against a sorted range table through in_table. ASCII keeps a fast path that needs no decoding, since only bytes below 0x20 and 0x7f matter there. For everything else, is_escaped_control covers the old cases: below 0x20, 0x7F to 0x9F, and 0x2028 and 0x2029. It then consults the table, but only from 0xAD upward, so ordinary Latin-1 text skips the lookup.

The table lists the general category Cf characters that are invisible: the soft hyphen, the Arabic letter mark, the Mongolian vowel separator and the zero-width space. It also includes LRM/RLM, the embeddings and overrides U+202A–U+202E, U+2060–U+2064 and U+2066–U+206F, the BOM, U+FFF9–U+FFFB, the Egyptian hieroglyph format controls, the shorthand format controls, the musical symbol formatting characters, and the tag block. U+200C and U+200D are left out deliberately. So are visible prepended marks like U+0600. The comment above the table has to say why, or someone will "complete" it later.

In escape_controls, the code point now comes straight from decode_at, so the byte reconstruction goes away. Once characters above the basic plane can be escaped, four hex digits are no longer enough. I split them into a high and a low surrogate, each written by a small append_unit lambda, to match what a JSON string would hold. The named short escapes for \b, \t, \n, \f and \r stay as they are.

Edge cases: if a multibyte sequence is invalid, decode_at probably yields no code point. In that case control_length returns 0 and the byte passes through, as any non-matching byte did before. Dereferencing code_point in escape_controls is sound only because control_length already confirmed a decoded code point. Joined emoji sequences must come out byte-identical. The header comment for escape_controls also needs rewriting to list the new classes, the surrogate-pair form and the joiner exception. Callers that use control_length to measure escaped characters will probably pick up the wider set automatically, but that still needs a check.

Tests should pin down several things. The hostile-name test should extend the manifest column with U+202E and U+2066, and check that the report contains neither raw sequence (e2 80 ae, e2 81 a6) but does contain the escaped form. Unit-level tests should show that U+200D survives untouched, that U+FEFF becomes \ufeff, that a tag character such as U+E0041 becomes \udb40\udc41, and that malformed UTF-8 is left as it was.